When the user stops a write with Ctrl+C or another signal, neither the trace nor the report says why the update ended or which signal stopped it. The outcome and the trace should name the stop in the user's terms, for example "stopped by Ctrl+C", and --json should give the signal. Otherwise a stopped write cannot be told apart from a radio that stopped answering.

Today SignalGuard::InterruptPorts(bool all) only calls Interrupt() on each port. For the ports of radios not being changed it does this always, and for every port only when all is set. Both callers have the signal in hand, StopAll and Handle, yet neither passes it on. The port learns that it was stopped but not by what, though StopAll does record the signal in stoppedBy_. Since the port's Interrupt is gaining a cause string that the outcome and the trace can read back, the signal has to be threaded through InterruptPorts.

I'll add a signal parameter and store it in an atomic interruptedBy_ that a front end can query. Then I'll turn the signal into the cause: SIGINT becomes "Ctrl+C", because that is what the user pressed, and any other signal uses SignalName. I build the string once, before the loop, so every interrupted port gets the same cause. This path can run from a signal handler. Building a std::string there allocates, which is not async-signal-safe, so I need to check how Handle and StopAll are actually reached. The string include is needed for the cause. The test to write stops a write with two Ctrl+C. It should expect a " stop by=" line carrying by="Ctrl+C" and a final outcome line with reason="stopped by Ctrl+C". In --json it should expect stopped_by "SIGINT" and exit status 3. Finally, the bytes the radio received must match exactly the writes the trace marks ok.